Loading a bill book with a very large number of bills is slow and uses a lot of memory, because the list builds the row-number, number and state texts for every bill up front. The list should keep only what each row needs and make its texts when the row is first read or painted. It must still look exactly as before, and its number column must still get the right width.

Today BillList holds its three texts per row in a GridRows filled by ReadGridRows. Each bill's cells are built from a per-list cache of BillListCells keyed by the combination of its marks, so every row owns a number-cell string and a state string. For a million bills that adds up. I plan to keep, per row, only the key of its marks and the number's characters in one shared buffer, and build the texts lazily through a deferred row-text source. The loader needs rewriting around that.

There is a catch. The grid widens the number column to its texts, and measuring every row would force every text to be made anyway. So BillList gets a `measured` vector: the first row of each combination of number length and state. Those rows decide the width, and the grid can measure just them. This is probably good enough because texts of the same length and state are taken to be equally wide. If that assumption is wrong for a font, widths could drift, so it needs a look.

Tests should build a book covering every combination of dates and voucher steps. It needs mixed number lengths, a 25-digit number far down the list, ideographs, and an empty book. Then check that the lazily filled grid matches one built row by row with MakeBillListRow, texts and column width alike.